The simulated RAID driver can only be driven through the commands a real client would send, plus status changes forced from test code. Nobody can stage the things that happen to hardware: a drive failing, being pulled and later reinserted (or swapped for a blank one), a SMART event, or media errors found by verification or read patrol. The driver also does nothing on its own when a member is lost: no spare takes over. We want these events available to tests and to veskctl's sim commands, each refused with the status a real command would get, and the automatic takeover that follows.

Today the header exposes SetDriveStatus, which forces a drive's status and returns only a bool for an unknown drive. That cannot tell the caller why a drill makes no sense: a missing drive, a drive already gone, or a state the event cannot follow. Volume health comes from a private HealthOf with its own Tolerance helper. Once spares, patrol and drills all need that judgment, it should live in a shared place. The implementation file will call VolumeHealth and use Unavailable for Bad, so the private declaration goes.

I'll add FailDrive, PullDrive, InsertDrive, SignalSmartEvent and SetMediaErrors, each returning a DriverStatus: DriveNotFound or VolumeNotFound for an unknown id, DriveUnusable for a gone drive, InvalidState otherwise. That lets veskctl pass the status straight into a VeskException, the same way it reports a refused request. PullDrive should leave the drive listed as missing, matching what RemoveDrive already does. InsertDrive returns either the same drive, which comes back stale in its array, or a new blank drive of the same kind through an out parameter. It must refuse when the drive is not missing, when nothing is known of it, or when the slot is taken. Privately, ChangeStatus and Detach centralise the status change. TakeOver and Replace let a spare fill a lost member's place, RebuildDegraded starts the rebuild, and Patrol runs read patrol as the clock advances.

Automatic takeover changes existing behaviour. The test where a removed member leaves a placeholder now has to unmark the spare first so nothing takes over, and it no longer checks that the spare flag clears on a manual rebuild. Tests should pin down each refusal status, the spare taking over after FailDrive, stale return on reinsert, a blank insert yielding a new id, and errors surfacing at the next verify or patrol.